When the active memory frame fills up, the allocator only reuses an existing frame if it still has 0xCCCC bytes free; otherwise it makes a new frame. Frames with real space left get abandoned and frame count grows. The first frame in address order with room should become active instead.

Today, when the active frame is full, the search finds an existing frame but only accepts it if at least 0xCCCC bytes remain free. A frame with 0xCCCC - 1 bytes left is skipped and a fresh frame is created, even though that space is still usable. The fixed threshold is the cause. It is arbitrary, it wastes memory and it adds frames. Lowering the number would only move the cliff. So I am dropping the minimum-free condition. Whichever frame the search returns first in address order becomes active, provided it has room. That is a plain first-fit rule, with no second, stricter test on top of it.

The allocator path that handles a full active frame has to change, and the 0xCCCC check probably goes with it. I still need to check whether anything else reads that limit. The test should pin several cases. A frame with 2000 bytes left is reused, and one with exactly 0xCCCC is still reused. A frame with 1000 bytes left is not reused, presumably because it cannot fit what the test allocates next. That keeps "has room" meaning it can hold the request, rather than meaning merely non-empty.